Every job builds the text of its queued database commands by hand: prefix letters, SET clauses, WHERE URL quoting. The same formats are copied across many files and can drift apart. The commands should be built in one place so each kind has a single, consistent form.

In CLinksRegAvail::DoJob, when a registrar page opens and is not stopped, I build "RSET RegAvailable=" plus 1 or 0 and a WHERE URL clause with SqlEscape, then push it. CFilterLinks builds the same string inline, and the registry-facts code builds a third variant that picks "R" for Temp and "SUPDATE [Main]" otherwise. Deletes ("D"), inserts ("A"), count updates ("P" or "U"+table) and backorder updates are spelled out the same way in other jobs. Nothing ties these spellings to the code that reads the queue, so a small slip in one copy goes unnoticed.

I'm moving every form behind a queue_command header. Here that means calling SetRegAvailable(domain, 0 or 1) and including QueueCommand.h instead of SqlText.h. The other jobs switch over together: count lists become QueueAssignment vectors, and Delete, Insert, SetBackorderAvailable and DeleteBackordered take over their hand-written strings. Building one shared helper is better than fixing each copy, because escaping and prefixes then live in one place. Tests should pin each builder's exact output against the old strings. That includes the RegAvailable command for 0 and 1, a domain containing a quote, and the Temp versus Main table choice.